The test suites drive the kzmap tool through several separate helper sets, each with its own names: safety's Folder, Kzmap, Limits, ReadFile and WriteFile; apptest's ToolProcess helpers; and document's KzmapRun with ShellQuote. They should all use one shared set of process and scratch-folder helpers. That way, a fix or new limit made in one place reaches every test.

This file pulls safety::Folder and safety::Kzmap in with using-declarations, builds safety::Limits to pass the environment (here KZMAP_LOCK_WAIT_MS=0), and reads files with safety::ReadFile. Sibling tests already use kztest::RunKzmap, kztest::ScratchFolder and kztest::ShellQuote, or apptest's copies of them, so the same job of running the tool and holding a temporary folder is spread over several near-identical helper sets. I am moving everything onto the shared support/Process.h and support/ScratchFolder.h. SafetyTools.h stays included, because the test still calls safety::WriteSmallMap, which is map-building and not process plumbing.

To keep the test bodies untouched, I alias Folder to kztest::ScratchFolder. I also write a small local Kzmap wrapper that forwards a vector of arguments and a kztest::ProcessLimits (defaulting to empty) to kztest::RunKzmap. That keeps the old call shape. It probably relies on RunKzmap having a vector overload next to the string one used elsewhere. ReadFile and the Limits type switch to their kztest counterparts. Whether safety's helpers then become dead code still needs a look. The existing test should still pass unchanged: status 0 while the writer holds the lock, with the environment passed through ProcessLimits.